The log-capture test helper does not match the formatting the rest of the codebase follows. Its includes are grouped differently and a few lines run past the column limit. That produces noise whenever the formatter runs and makes the file stand out in a wider tidy-up of test and benchmark support code. It should conform to the formatter without any change in behaviour.

Right now the file puts `kelmora/log.hpp` in its own include block between the local support header and the spdlog headers. The `sink_it_` level mapping is a nested ternary hand-aligned on long lines. The logger construction in the `LogCapture` constructor is also a single line that is too wide. Running the project's formatter over the file probably rewrites all three. So I'm applying that output: `kelmora/log.hpp` joins the `<algorithm>` block, the nested conditional is reflowed, and the `make_shared<spdlog::logger>` call wraps after the assignment. I'm not restructuring the ternary into a switch or helper. The aim here is formatter conformance, and a logic rewrite would muddy a whitespace-only change. This goes alongside moving the duplicated `silence_log` helpers in the benchmarks into a shared bench header, part of the same tidy of support code.

Nothing semantic should move. Error still maps to "error", info still maps to "info", and other levels still take spdlog's level name. Lines are still appended under `store_->mutex`, and the logger is still set to trace and installed through `kelmora::log::set_logger`. The existing tests that use `LogCapture` should pass unchanged. A formatter check on the file should come back clean afterwards.